Saving a scanned page as PNG currently goes through Qt's image writer. On noisy pages this takes seconds, and it depends on Qt state that may already be torn down if the process exits while an encode is still running. Colour pages with alpha should be written by the same fast in-house PNG path the grayscale OCR output already uses, with unchanged pixels and alpha.

The grayscale encoder, encode_png, writes unfiltered rows into a single zlib stream compressed with libdeflate. The IHDR is hard-coded as 8-bit gray, and the size check assumes one byte per pixel. PendingPng::encode instead builds an RgbaImage and hands it to the Qt-based encode_png overload. That is the slow step, and it is the one that touches Qt. Rather than writing a second encoder, I'll make the body a generic internal encode that takes a pixel pointer, a byte size, the dimensions, a channel count and a PNG colour type. Gray becomes 1 channel with type 0, and RGBA becomes 4 channels with type 6. The existing checks stay: empty images, kMaxPngSide, and the size now compared against w*h*channels. Row length becomes w*channels+1. I'll rename the local compressed-size variable so it no longer clashes with the new size parameter.

The new encode_rgba_png takes raw bytes, so PendingPng can pass view->pixels directly. It then has to copy the returned std::string into the shared byte vector. The test should use a small 3×2 image with distinct RGBA values and varying alpha. It should decode the result with QImage, convert it to RGBA8888, check the width and height, and compare every scanline byte for byte. It should also check that a buffer one byte short is rejected.